Tidy the impact-walk sources and their test helper so they follow one layout. Project headers should come before standard and third-party headers, and over-long one-line loops and statements should be wrapped. This keeps formatting consistent and makes diffs under the formatter quiet.

In this test helper the project includes (impact/walk.hpp, impact/walk_state.hpp, scratch.hpp, util/utf8.hpp) come after gtest and the standard headers. The loop in ScriptedReferences::references that records each query's name and qlo_refs_target sits on a single line far past the usual width. The walk sources have the same two habits. The walk.cpp-style file lists the standard headers first. symbol_queries and spent_budget have long single-line bodies. The case for SeedKind::changed is spread over three lines where the formatter now wants one. I am applying a single ordering rule, project headers first with a blank line before the system ones, and wrapping to the column limit everywhere.

Nothing about behaviour changes. The loop still pushes one string per query in the same order, and on_question and failure are checked exactly as before. The main risk is include order exposing a header that is not self-contained. Putting project headers first is meant to surface that at build time. No new test is needed; the existing walk tests building and passing is the check.